Every modal dialog loop repeats the same three steps: pump platform events, copy the global `action` and `eventID` into locals, then clear the mailbox. That scattered boilerplate is easy to get wrong. Dialog loops should read their next event through one shared, obviously correct step.

Today each loop, in this file's options dialog, results-per-line dialog and tabular-notes prompt, and in many other dialogs, calls `plat::pump()`, snapshots `action` and `eventID` into two `int16_t` locals, and then calls `ClearMailbox()`. The order matters. If a loop clears the mailbox before copying the values, or forgets to clear it, it loses an event or handles one twice. With the same sequence repeated in so many places, one loop drifting out of that order is likely. I'll add one helper, `TakeEvent()`, that does the pump, the snapshot and the clear, and returns the action and id as a pair. Each loop then binds `[a, id]` with structured bindings, and the body stays the same.

I'm keeping the explicit `ClearMailbox()` calls placed before each loop in this file. They drop stale events from before the dialog opened, which is a different job from the per-iteration clear. One loop elsewhere uses non-const locals, so there I bind with plain `auto`. A test should check that `TakeEvent` returns the values from the pump and leaves the mailbox empty afterwards, so that a second call without new input does not return the same event again.